The update history loses information when an update does not end normally. A file is written to the store only when it ends or when the next file starts. An update that is killed, or stopped by a second Ctrl-C, therefore leaves no trace of how far the transfer got. A file the modem refuses to program also gets no transfer time, even though it was sent whole. The modem's identification answers are saved only at the very end. The history should show how far each file got, its transfer time once sent, and the answers as soon as they are known.

Today `CUpdateRecorder` stores a file only in `completeCurrent`, which runs from `EndFile` or when `StartFile` moves past it. `transferMs` is measured from `currentStart_` only when the file is programmed; otherwise it is -1. `OnPhase` is empty. The answers reach the store only through `Finish`. So every intermediate fact is lost if the process dies, and a refused file looks as if it was never transferred.

I will make the programming phase mark the end of the transfer. `Transferred(seq)` sets `transferMs` once and writes the file at that point. `completeCurrent` then falls back to timing up to the end only for a programmed file that never had a programming phase, which is a host that uses the contract alone. Block progress goes into a new `blocksSent` field, which `described` must copy. `StartFile` resets that field and `transferMs` to -1. In the job-observer path, I count events carrying the file's own event code after its first one as data blocks. That means keeping one code per file, taken at `Begin` from `sink_EventCode`. Events from another file's code are ignored.

Writing on every block would flood the store. So the first block is written at once and later ones at most about once a second, tracked with `lastSaved_`. The programming phase writes the final count anyway. Answers are written only when there are more than before, counted by `answersKept_`, so that repeating the same set costs nothing. All of this needs the store to replace a file recorded again at the same seq rather than add a duplicate, and to offer an answers write. The real store probably needs a look for both. The station recorder must feed `BlocksSent`, `Transferred` and `Answers` from the status it receives.

A test should pin down several behaviours. The first block is stored at once with `programmed` false and `transferMs` -1. Blocks within the second are kept in memory but not written. Another file's event does not count. A refused file keeps its transfer time and block count. A file never reached has -1 blocks. Identical answers are written once.